Changing the application-wide font (through ApplyApplicationFont) must leave the script editor's line-number gutter alone. The gutter should keep its own small fixed look: 9 pt, medium weight, typewriter style hint. The editor keeps its chosen font while ordinary widgets such as the Save button follow the new app font.

Today the gutter is a LineDisplay widget parented to the editor, and a new application font probably spreads into it like any child widget. That would throw off both its look and GutterWidth, which with a single digit is 16 plus the advance of '9' in the gutter font. The editor widget itself already appears to opt out. I mark LineDisplay with the same "customFont" property in its constructor, with a short comment on why. The font-application code likely skips widgets that carry this property, which beats resetting the gutter's font by hand after every font change. I still need to check that the gutter's font is actually set to 9 pt Medium TypeWriter somewhere.

For tests, the existing gutter-width test should check the font's point size (9), weight (QFont::Medium) and style hint (QFont::TypeWriter) before it measures the '9' advance. The width check then rests on a known font. In the settings test, I set the editor font to 14 and apply "DejaVu Sans" at 21. Then I check three things: the editor stays at 14, the gutter keeps its point size, and the SaveScript button moves to 21. A scope guard restores the app font so later tests aren't affected.